The memo fields let the user type or paste text of any length. A document can hold at most 65536 bytes per text in code page 1250, though. A memo that grows past that makes a document that cannot be saved, or that is refused as too long. The memo should refuse to grow past the limit. Typed characters past it are refused. A paste keeps what fits. A line break counts as the bytes it is stored as. Text the program sets itself is never cut. Appending a line from code should report when it does not fit.

Today Memo polices only the code page. keyPressEvent refuses a typed character that KeepCp1250 would change. Every other user change goes through ContentsChange and then TextChanged. There DropWhatTheCodePageLacks undoes the change and makes it again without the characters the code page lacks, so the undo history never brings them back. No length is counted anywhere, so a memo can exceed kLongestText. DocumentLimits now takes kLongestText from the platform layer, so the same number both bounds the document and what the user can type.

Counting is the hard part. The limit is in stored bytes, not QChars, and line breaks are not stored as one character. breaks_ already keeps the break that ends each paragraph but the last, as it was read, so its sizes are the stored bytes. A LineSeparator inside a block becomes CR LF, so it counts twice. I'll add StoredLength(), which sums block text sizes, line separators and the breaks_ sizes. I'll keep its result in storedLength_ and refresh it on every change and in SetText. Walking the document on each change costs something, but texts are at most about 64 KB, so it is cheap.

I won't add a separate length filter. I'll fold the cut into the existing rebuild, which I'll rename KeepWhatTheDocumentHolds since it now does more than drop characters. After the characters that fit the code page are gathered into kept, I work out the length the text would have with kept in place of added. Then I chop kept from its end until the length fits. Paragraph and line separators count 2 bytes each, as StoredBytes says. Because this reuses the undo-and-redo path, a trimmed paste leaves only what was kept in the history. The bound is max(kLongest, before), where before is the stored length before the change. If the program set a longer text, the user may still edit it without gaining bytes, and nothing the program set gets cut. kept holds only code-page characters, so chop(1) cannot split a surrogate pair.

keyPressEvent must refuse over-limit typing whole, like a code-page miss, so the keystroke does not delete the selection first. Return and Enter count 2 bytes. Printable text counts its stored bytes. Anything else counts 0, so Backspace and navigation always pass. The key is refused only when it adds more bytes than the selection removes and the result would pass kLongest. Replacing a selection with something no longer is therefore always allowed.

AppendLine now returns bool. It counts 2 bytes for the break before the line unless the document is empty, plus the line's stored bytes, plus one more for each '\n' in it, since each of those becomes a two-byte break. If the total passes kLongest, it appends nothing and returns false. Callers that ignore the result, probably log or report panes, still need a look to decide what to tell the user. The header's class comment needs to say the same. Cp1250Filter gets a matching cut for single-line edits.

Tests should pin down these cases. Typing at exactly kLongestText is refused and leaves the selection in place. Enter is refused when only 1 byte remains. A paste longer than the room keeps its head, and one undo removes it entirely. Typing over a selection of equal byte size at the limit succeeds. A program-set text longer than the limit survives, and further edits can shrink it but not grow it. AppendLine returns false and leaves the text untouched when the line would overflow, with an embedded '\n' counted as two bytes.